The struct holding the game currently in play is called GameState, and the Table member holding it is called gs. Neither name says that this is the live game at the table, as opposed to some other state. Give it a name that says so, consistently everywhere it is used, with behaviour left exactly as it is.

This file's table set-up and game-end helpers all take a GameState&: setUpTable, showGameOver, startCountingTurns and settleLoadedGame. Each one reaches into gs.game to set tiles, premiums, scorelessTurns, tilesAtHandOver and gameOver. The name GameState is vague next to GameModel, which holds the same kind of data. The struct adds the in-progress extras, such as slotPicked, on top of the model, so it is really the game in play. I am renaming the type to GameInPlay and the Table member from gs to play. I am not merging the type into GameModel, which would change what the functions can touch.

Every forward declaration and every signature across the headers and sources has to change together, or the build breaks. That covers showModel, placePictures, layMove, moveOnBoard, listRemainingTiles, coverRacksBetweenTurns and floatBanner. Call sites move from b.gs to b.play. I am keeping the local parameter name gs so the bodies stay untouched. There is no behaviour to test beyond the existing suite still building and passing unchanged.